The ball list and the bonus list each repeat the same fixed-slot bookkeeping by hand: clearing the array and its state flags on reset, scanning for a free slot on insert, and looping over live entries to update, move or draw them. Both also build the pad's collision box inline from eight loose numbers, written out twice. The copies can drift apart, and a tweak to the pad's extents or to the meaning of slot states has to be made in several places. Factor this out so both lists share it, with gameplay unchanged.

Right now ball_list_reset memsets the balls array and then zeroes each entry of states up to BALL_LIST_SIZE. ball_list_insert walks states until it finds a zero or reaches BALL_LIST_SIZE. ball_list_loop, ball_list_move and ball_list_draw each loop over every index and act only where states[i] == 1. The bonus list has the same pattern with BONUS_LIST_SIZE. On top of that, ball_list_internal_pad and bonus_list_collide both pass the pad's coord.x, coord.y, target_x, coord.y and the extents -0.5f - half_length, half_length + 0.5f, -0.5f, 0.5f straight into the collide call. Nothing is broken yet. The problem is duplication, and duplication like this is where the ball and bonus logic could quietly stop matching.

I'll put the slot handling in a small shared header, probably templated on the element type and array size so it works for both lists. It needs a clear that zeroes both arrays, a free-slot search that returns the size when every slot is taken, and an each that calls a function on every slot whose state is 1. The free search has to keep that exact return value, because insert tests slot == BALL_LIST_SIZE, and the ball list sets empty = 0 in that case. Loop needs a lambda that captures list for particles, while move and draw can take ball_move and ball_draw directly. The each helper should also keep the strict == 1 test rather than "nonzero", since other state values may exist and must still be skipped.

For the pad I'd rather give it a function that returns a small struct than have each caller compute the box. The pad owns its own geometry, so the half-unit cap overhang and the unit thickness should live next to pad_draw. Both callers keep calling ball_collide and bonus_collide with eight arguments, now unpacked from the struct, so the collide signatures stay as they are. In bonus_list_collide the box is rebuilt inside the per-bonus loop. That's cheap, and it matches the current code, which also reads the pad on every iteration.

To test this, I'd want to confirm that reset leaves every state at 0, that inserting into a full list still returns early and, for balls, clears empty, and that entries with a state other than 1 are never looped, moved or drawn. I'd also check that the box built by pad_box gives the same numbers as the old inline expression for a pad with a few different half_length and target_x values.